The C API host needs to keep one barcode object alive across many renders. It should set properties one at a time and show the image as often as it likes. Today a page can only be run whole: start, apply every setting, show or save, end. Each call builds a new object and starts a new page. The C API also needs to tell a name that is not a settable property apart from other usage errors, so it can report that case on its own.

TBarcodePage::Show and Save take a span of settings and do the whole round on a fresh object from NewObject: start the page with a scripting context whose Response reports to a sink, put the settings, then show or save and end the page. That shape does not fit a host that holds state between calls. So I want TBarcodePage::Open to return a TOpenPage. It is built only by TBarcodePage (friend plus a private constructor) and owns both the scripting context and the object. It starts the page in its constructor and ends it in its destructor. If OnEndPage fails there, I leave the cleanup to the object's release, since a destructor must not throw. The sink must outlive the open page, and only one thread may use it at a time. Set has to behave the way TBarcodePage puts properties. So I pass the single setting through WithCheckedImageFormat and then Put, instead of writing a second validation path. Show calls ShowBarcode and reads the outcome through ReadOutcome.

PutOf currently throws EUsageError for both a method's name and an unknown name. I'll throw EUnknownProperty, a subclass of EUsageError, so existing catchers still work. Tests should check that a method name and a made-up name raise EUnknownProperty. A bad image format should raise EUsageError and leave the property's value unchanged. Repeated Show calls on one open page should keep the values set earlier.